When a key is refused in a field of the entry form, the only signal is a beep. Many precinct computers cannot play a beep, so the clerk sees nothing happen and cannot tell why. Examples are a letter in a number field, a digit beyond the field's length, a character the record files cannot hold, or a paste containing non-digits. The form should show a short Czech line under the pages that says why the input was refused. The line should clear at the next key the field accepts, so that a stale message never misleads the clerk.

Today a TSEdit that refuses a typed character calls QApplication::beep() and emits klavesaOdmitnuta. A paste that is refused whole, or a key that would go past the maximum length, passes only through QLineEdit's own rejection, which tells the clerk nothing. On a machine without sound these refusals are silent. The test for number fields therefore checks only the final text, "12". It proves the field filtered "ě1šč2+řžýáíé" correctly but not that the clerk was told anything.

My plan is to give TSEdit one signal that carries a ready-made reason. It would be emitted from the keyPressEvent refusal path and from QLineEdit::inputRejected, which covers the length limit and pastes through the filter's last refused character. The reason depends on the field. A number field gets "only digits". A null character means the length was exceeded, and the Czech count form comes from TvarPoctu so that 4 reads "4 číslice". Other fields get either a control-character sentence or the offending character quoted. The form adds a label under the pages, wires every TSEdit on the tab widget to it, and clears it on klavesaStisknuta. I prefer clearing on the next accepted key over clearing on a timer, because a message that vanishes on its own can be missed.

The tests should pin down the following. The label is visible and empty at first. A refused "ě" sets the digits message, "1" clears it, and "š" sets it again. After the mixed run the text stays "12" and the message remains. Typing "34" clears it. A fifth digit is refused at "1234" with "Číselný údaj má nejvýše 4 číslice." Backspace clears the message, which shows that editing keys count as taken. A paste of "1 2" leaves "12" and shows the digits message, which confirms that the inputRejected path reaches the label. For text fields, "Ω" in R_SEdZahajeno1 gives "Znak „Ω“ do tohoto údaje zapsat nelze." and the next "0" clears it. The field still ends as "7:00".

One open point is that the label is wired only to TSEdits that already exist when it is built. I need to check that every page has been created before vytvorOdmitnuti runs.